The statement-node reader functions (flag, given, given_slot, int_list and similar) belong to the frame grammar layer. Code outside that layer, such as the effects parser, cannot share them and keeps its own copies instead. They should be available from the host layer so every statement handler can use a single reader.

This MNAR handler includes frame/grammar/slot_reader.h and pulls flag, given and given_slot from frame::grammar. Its numbers helper forwards to frame::grammar::int_list. The reader only inspects host::StatementNode and host::OptionSlot, so frame::grammar is probably the wrong home for it. The effects code shows the cost: it reimplements given, flag, number lists and text reading over raw OptionSlot fields. Moving the reader into the host layer as host/slot_reader.h lets effects use it too. A slot-name trait and a flag-name trait opt an enum in, and EffectSlot and EffectFlag are registered through them.

Here the change is mechanical. I swap the include, point the using-declarations at host::, and call host::int_list. MnarFlag and MnarSlot stay in frame::grammar. I'm not adding a forwarding header under frame/grammar, so every user has to switch at once. The method and setup files need the same edit, and the build has to show none were missed. Behavior should stay the same. The existing MNAR tests still need to pass: an absent list slot must still give an empty span, and flags must read the same.